The player count lives in a process-wide setting, and every entry point has to set it before the game starts. Forgetting that step, or setting it twice, silently gives the wrong mode. Each launcher should instead hand the count straight to the game run it starts, so one run's settings cannot leak into another's.

Today this desktop entry point parses --players, calls set_players from sim/match_state.h, and only then builds the SdlBackend and calls play_game. The count is therefore passed twice: once into a global for the simulation, and once into the backend's options. The other launchers (web, recording, autoplay, frame dump) repeat the same set_players call, and code such as the frame printer reads two_players() from the same shared state. That hidden ordering dependency is the problem. It also stops two matches, such as the e2e shadow game, from each having their own state.

I'll pass players as the first argument of play_game and drop both the include and the set_players call. This file then needs nothing from match_state.h. The flag parsing and the SdlBackend options stay as they are. play_game's declaration needs that new parameter, and every other caller has to change in the same step. A test should check that a run started with two players reports player-two fields.